The update host now has two more hooks: a user's request to stop a running update, and a notice of where the run's log was written. The test host cannot simulate a Cancel or record the log notice. The engine's stop and log behaviour therefore cannot be tested.

UpdateHost is getting two virtuals. StopRequested, with a default of false, is polled by the worker between steps. LogWritten receives the patch.log path before Finished. The test fake, FakeHost, overrides neither, so every test sees "never stop" and the log notices are lost. I am adding a stopWhen callback to FakeHost, in the same style as its onBox and onFinished hooks. A callback fits better than a plain bool because a test can flip it partway through a run, for example after a certain progress report or box. When stopWhen is unset, StopRequested returns false, which keeps the existing tests unchanged.

LogWritten pushes the path into a new logs vector and appends "log" to events. The implementation belongs in the fake's source file. Tests should check that "log" comes before "finished" in events and that a stop mid-script ends the run without it completing. They should also check that the up-to-date check gives up when a stop is requested. The new string tokens probably need defaults in DefaultStrings.